In this test file the Queue fixture, the tests and the StressQueue fixture sit partly inside and partly outside an anonymous namespace. The anonymous namespace should cover the whole file from the fixtures to the end, so that every test-local class and test has internal linkage and cannot collide with same-named symbols in other test files.

Today the anonymous namespace closes right after the Queue fixture. The TEST_F bodies that follow are defined at namespace scope outside it. StressQueue then gets a second, small anonymous namespace of its own. The test classes that gtest generates, such as StressQueue_EveryPostedItemReachesTheServer_Test, therefore have external linkage. Other test files in the same binary follow the same pattern, for example the Responses file, which closes and reopens its namespace around CallBackIn. A shared name could then clash at link time or silently merge through ODR.

I mean to remove the early closing brace and the separate StressQueue namespace. A single closing brace goes at the end of the file, after the last test. I am not wrapping each piece on its own, because one enclosing namespace is simpler and cannot miss a later addition. Behaviour does not change: the tests still run and the file should still build cleanly. The other test files need the same treatment.